The print engine can only render a document by reading texts straight out of a live editor window. It digs through labels, line edits, drop-downs and memos itself. To test it, or to print from anything other than an open editor, a window full of named widgets has to be built first.

The document type also arrives as a bare number, with the side count passed next to it. Calibration tables and backdrop files sit in switches inside the engine, and it shows its own error dialogs.

Rendering should take the field texts and a description of the document from outside, and leave showing failures to the caller. Paper, preview and PDF output must stay as they are.

Today `vFunRenderDocument` takes a `const QWidget *editor`, a `printing` flag, an `int type` and a `sides` count. Every field text comes through `strFunComponentText`, which does a `qobject_cast` to `QLabel`, `QLineEdit`, `QComboBox` or `QPlainTextEdit`. For a memo it picks a displayed line by index and returns an empty string when the index is out of range. `strFunCalibTable` and `backdropFiles` map the type number to table names and bitmap files with hard-coded switches. The engine also owns two raw `QPainter`s on `QPicture`s, which are created in `vFunResetPages` and torn down in `closeSurfaces`. Because of `strFunComponentText`, the print layer depends on the widget classes and on the binding header. The tests have to assemble a `QWidget` with child `QLineEdit`s and `QPlainTextEdit`s just to render a few rows.

I want the renderer to ask an abstract source for a field's text or a memo's lines. The document description (calibration table, backdrops, sides) should come as one record instead of an int that the engine interprets. The engine keeps no painter members; drawing goes into page pictures whose replay is self-contained. So `vFunDrawPage` becomes a thin call to the picture's own replay, still the single routine for preview, printer and PDF, and the DPI correction moves with the picture. Failures go through a `ctx.report` callback so the caller decides how to show them.

I am deliberately not keeping the type-number overload as a wrapper. Keeping it would leave the widget dependency in the print layer. I also considered keeping the static table lookups, but those facts belong with the document description, not with the renderer.

Details to carry over:
- **Tab handling.** Tabs still print as blanks, so the helper that does it becomes public as `strFunPrintable` and the widget-backed source can reuse it. Labels were returned without that replacement; I need to check that the widget source keeps that distinction.
- **Memo indexing.** An index past the end should still yield nothing, which the list's value lookup gives.
- **Side count.** Type 0 rendered two sides and the rest one. The document record has to carry the same.

The binding header moves under the editors, where the widget-backed source belongs. Callers in the editors and the preview need updating too.

For tests, the engine test should drive rendering from a plain map of texts and memo lines, with no widgets at all. The shipped-layout test should render through the widget-backed source and confirm that sample texts still land in their fields on both pages. Row drawing replayed into an image must also keep text, dots and frames apart as before.